The local server does not answer requests for the maker's site: the home page, the donation page and the two usage-count pages. The game's links and hit pings to those paths currently go unanswered. Each of these paths should return a small, valid HTML page with a suitable title, so the game's links and pings get a normal page back.

Right now add_routes registers handlers for assets like blood.css and for the sandbox state endpoint, but nothing for the ZEKO2 paths. So the home page, donate.php and the two MISC pages, plus_all.php and plus_hit.php, get no page back. The comment I'm adding says the hits count them, so these pings probably come from the same flow that feeds HitCounter. I still need to check whether the hit counting happens elsewhere or needs these routes.

The four pages differ only in path and title, so I'll put them in one small table of pattern/title pairs and loop over it. That beats four copy-pasted lambdas. Each handler captures its prebuilt HTML by value so nothing dangles after the loop. It serves that HTML through the existing send_page helper, so headers stay the same as on the other pages. The patterns are regexes, so the dots are escaped like the blood.css route. A test should request each path and check for a 200 and the expected title.